The GUI ignores SIGTERM, SIGINT and logout. Killing or logging out during a conversion can leave a half-written file, a question box stays open, and the settings are lost. Ending the session should stop the run cleanly, close any open question unanswered, show no further boxes, and save the settings.

Right now the main window has no notion of the session ending. Ask shows PvMessage and returns whatever the user picks. ShowError always shows a box. Settings are saved only on the normal close path. A SIGTERM, a Ctrl-C or a logout arriving mid-run therefore either kills the process outright or leaves a modal question up with nobody to answer it. I'll add a public EndSession(bool quit) on TfrmMain plus an endingSession_ flag. EndSession stops the run through converter_->RequestStop() when running_ is set, and SaveSettings(false) sits inside a try because by then nothing can be shown.

Signal handlers can't touch Qt, so the handler only writes a byte to a pipe. A QSocketNotifier then calls EndSession(true) on the event loop. commitDataRequest and aboutToQuit call EndSession(false), since the quit is already under way there. QCoreApplication::quit also leaves an open question's nested loop. Ask has to check the flag both before showing the box and after it closes, so it returns mrCancel in both cases. ShowError returns early. I still need to check that the converter removes the work files on stop. A test should pin down that stopping at a question writes nothing for that file. The CLI test uses StopOnTerminal for that.